The benchmark program has fallen behind the rest of the code base. The platform, application, asset and bridge interfaces it calls now use snake_case names, so its calls and field names (registerScheme, openWindow, startUrl, assetTable, listAssets and the like) no longer match and it won't build. The bridge's page script also now builds its messaging channel from what the platform provides. The benchmark should compile again against the current interfaces, use the same naming style in its own helpers and locals, and still measure the same three things: asset serving, cold start and bridge round trips.

The benchmark has three sections chosen by name in main: "assets" times serving each stored asset through the path mapping and brotli decode, "start" times process start to the console's first paint against a bare webview, and "bridge" measures sequential plugin calls over the bridge. All of them reach into interfaces that have been renamed to snake_case: Platform's registerScheme and openWindow, createPlatform, coreGroups, PluginStore's initializeAll, GeneratedContext's assetTable and accessControl, AssetSource's listAssets and the stored entry's storedBytes, and every field of WebViewOptions but scheme. As long as the benchmark keeps the old names it does not compile.

The job is mostly mechanical. I rename each call and member to its new spelling: create_platform, core_groups, initialize_all, access_control, register_scheme, open_window, asset_table, list_assets, stored_bytes. The WebViewOptions initializer uses designated initializers, so the new names have to appear in declaration order: scheme, start_url, page_script, page_script_origin, channel_name, data_directory, cache_directory. That order matches the struct, so only the spelling changes.

One change is more than a rename. The bridge's page script used to take the channel name directly. Now the page-script builder probably expects the channel's script text, and the platform supplies it through channel_script given the channel name. So the benchmark's call becomes bridge::page_script(key.hex(), platform->channel_script(app::kChannelName), SecuritySettings{}.pattern). If I only renamed it and kept passing the name, it would either fail to compile or inject the wrong thing. I should check what the application's own window setup passes so the benchmark page wires its channel the same way the real shell does. Otherwise the round-trip numbers would measure a different path. channel_name in the options still carries the plain name.

For the benchmark's own helpers I could keep camelCase, since nothing outside this file calls them. But a file that mixes styles is harder to read, and the project is converting as a whole. So I rename spreadOf, assetServing, timeToPaint, coldStart and bridgeRoundTrip, and the locals oursHome, bareHome, oursMedian and bareMedian, to snake_case. The kRuns and kCalls constants stay as they are, as do the app constants kScheme, kOrigin and kChannelName, because constants keep the k prefix. Spread's median and p99 members are already fine. The calls in main move to the new helper names. main still reaches the asset table through context.asset_table.

Behaviour should not change. The run counts, the percentile arithmetic in spread_of, the printf formats and the early return when fewer than kCalls + 1 arrivals come in all stay the same. The same goes for the cold-start ratio, which is printed only when both medians are positive. The one place output could differ is the bridge section, if the channel script changes how the page posts. That is why matching the application's call matters.

To verify, the benchmark has to compile and link against the renamed platform and bridge headers. Then each section has to run on its own: assets should print one line per stored asset with plausible sizes, start should report medians for both the shell and the bare webview, and bridge should complete its 1000 calls rather than stall with no arrivals. A stall would point at the channel script wiring. Keeping the benchmark in the regular build would catch the next interface rename before it goes stale again.